The file open/save dialogs and the message boxes do not appear centred over the window that opened them. The file dialog ends up at a corner of the screen. The message box is placed with the size it had before it was laid out, so once it takes its real size it sits off-centre. Every other dialog in the program already stands centred over its owner. These two should do the same, so that prompts appear where the user is looking, and the position should hold at the size each is actually shown with.

RunFileDialog builds a non-native QFileDialog, restores its saved state, resizes it to FileDialogSize() and calls KeepOnScreen. Nothing then places it relative to request.Parent, so the window manager or Qt puts it wherever it likes. The other dialogs go through PlaceDialog, so I want to call that here with request.Parent. One catch: a dialog's layout only takes effect when it is polished and activated. If I resize before that, its minimum size can later grow the dialog, and the centre I computed is no longer right. So I first call ensurePolished() and activate the layout if there is one. Then the resize and KeepOnScreen run against the real minimum, and PlaceDialog centres the size it will actually show with.

QMessageBox is harder. It works out its own size only when it is shown, so placing it before exec() would centre a size it does not keep. I will subclass it in an anonymous namespace and override showEvent. That override lets the base class do its sizing first and then calls PlaceDialog(this, parentWidget()). The show event comes before the window appears, so the user should never see it jump. MessageBox then builds this subclass instead of a plain QMessageBox, with the same arguments.

A test should show a real owner widget at a known geometry. It then opens a file dialog at a fixed FileDialogSize and checks that the frame centre is within a couple of pixels of the owner's frame centre. After that it does the same for a message box with long text and several buttons, catching it through the next-modal hook.